When the DOREK input file ends too early, the reader stops with only "FATAL input read error in DOREK input file, line N". That message does not say what it was reading at that point, for example a data series whose count came from the NYR/NQ line. Users cannot tell whether the series count is too high or a line is missing. An unquoted title that holds blanks is also cut at its first word without any warning, and control characters in a line are not caught. The reader should say what went wrong in each case.

Today read_noncomment_line reports the end of the file only as a read error at the line number it tried to read. InputReader::next_line is a thin wrapper over it and passes nothing about context. read_title reads the title with read_free_format and throws the ReadResult away, so the rest of an unquoted title is lost silently. The reader also keeps no record of which line gave NYR and NQ, so a message cannot point back to it.

I want the caller to decide what the end-of-file note says, since only the series reader knows which series and how many yearly lines it had read. So read_noncomment_line and next_line take an optional std::function<std::string()> end_note. An empty default keeps every current caller unchanged. It is a function rather than a string so the note is built only when the file actually ends. For the title, ReadResult will record where the read stopped. A new helper, title_rest_note, can then tell whether the line holds more than the title read. The same helper can serve series titles through its "what" text. The title note is stored in InputReader::title_note because the title comes before the run type and verbosity, and the note should be printed with the run's notes, after the TITLE line.

Alongside this I add sizes_line, set in read_sizes, so the series notes can name the line that gives NQ. The data-error helpers gain a note argument passed through to fatal_stop. The header also needs to include numerics/free_format.h for ReadResult. The documentation of read_noncomment_line should state that control characters in the first 120 characters stop the read too.

Tests should cover a file that ends before a series and one that ends inside a series, including right after its title. Both should give the FATAL line followed by the right "NOTE:" line. A title line with trailing words should print the title note after the run-type notes, and a quoted title or a bare title should print no note. A control character in a kept line should stop the read with the same message and the reason.